OpenQASM 3 programs that declare parameters with `input float name;` or `input angle name;` cannot be read at all today, so parameterized circuits cannot be loaded and bound to values. Users want to pass a map of name-to-value to `read_open_qasm` and get back a program whose angles use those values. The program should also report which inputs it declares. Missing values, unsupported input types and values for undeclared names should be clear errors.

Right now `Reader::statement` has no branch for the word `input`, so a version 3 program with an input declaration fails like any unknown statement. The only entry point, `read_open_qasm(text)`, builds the reader with `Reader(text, true)` and has no way to carry values. I'll add a second `Reader` constructor that delegates to the existing one and keeps a pointer to the caller's map. I'll also add a `read_open_qasm` overload taking that map, and only dispatch `input` when `version_ == 3`. The declaration parser accepts `float` or `angle` with an optional `[n]` size, rejects reserved names and names already declared, and looks up the value. It records the value in `inputs_` and the name in `input_names_`, which `read()` moves into a new `QasmProgram::inputs`. In `named_value`, inputs resolve only when `parameters_` is null, so a gate body cannot see them. Gate definitions stay closed over their parameters.

For edge cases: without a map, the declaration fails and points the user to pass values. A value with no matching declaration is checked after reading, against `program.inputs`, and throws `InvalidArgument` rather than `ParseError`, because it is a caller error and not a text error. The header needs `<map>` and `<functional>`, and the overload needs `<algorithm>` for `std::find`. Tests should pin down rebinding across two reads, the declared-name order, and the exact messages for a missing value, an `int` type, a duplicate name, use inside a gate, and a gate-named input. They should also cover `InvalidArgument` for an extra value and `ParseError` for the plain overload.